When a button carries a modal result and its click handler refuses the value by showing an error box, the window closes anyway, because the deferred close fires inside the message box's own loop. The window should stay open until the handler has finished and can take the result back. A second press of the same button should behave the same way. F1 and help buttons also do nothing at present, and they should open the application's help file.

Right now SetModalResult stores the result and queues a zero-delay timer that calls TryClose if the result is still set and the window is visible. The idea is that the handler runs first and can reset the result. That breaks when the handler calls a message box. The box runs a nested event loop, the timer fires inside it, and the window closes before the handler can clear modalResult_. I want to keep the deferred close, but skip it while a button handler of this form is still running. So TButton::Click will increment a counter on the form around OnClick. When the counter drops back to zero and a result is still set, the click re-arms the close. Because of that, TButton needs friend access to the form.

The form could be destroyed inside the handler, so the click should hold a QPointer and not touch the form afterwards if it is gone. A button with no TForm as its window should just run its handler. ShowHelp is currently empty. It should open the application's HelpFile for any non-zero context. A test should click a refusing Ok button and then press its accelerator. It should check that the window stays open and that each press shows exactly one box.